The words window has no way to take a change back. A wrong delete, a reset or a mistyped correction is final, and so is an import onto the wrong list. "Remettre à 0" also clears points without asking first.

Users need Annuler and Rétablir buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) to step back and forward through every change made in the window. Each tooltip should say what the step would do. Undo must not overwrite pairs that another program has changed since. A step that cannot be written must stay available to try again. Reset must ask before it acts.

Today `deleteSelected` calls `deleteWords` straight on the score file, `resetSelected` calls `resetWords` without any question, and corrections and imports write the file in the same way. Nothing records what a change did. After each change, `reload` rebuilds the table with `m_pairs->setWords`, which probably resets the whole model, so the selection and the scroll position are lost. That would also make a "select what came back" behaviour impossible after an undo.

My plan is to wrap each writing action in a history recorder that runs inside the window's `runHandler`. The recorder reads the file before and after the action. It keeps the bytes, sharing them when they are equal to the last state, and it keeps the words of the "Mots" section folded by case. The step it stores is the per-pair difference.

The simplest alternative is to restore the whole byte snapshot on undo. I reject it because the file is shared: another program may have written it since the change. So undo applies only the step's own keys. Each key is changed only if it still matches what the change left. Any other key is kept, and the user gets a message such as "Le couple de mots « Chien*inu » a été changé par un autre programme depuis : il est resté tel quel." After applying the keys, "Nombre" and "Score" are recounted from the keys of "Mots", so the totals agree with the pairs even when the other program left them behind. When nobody else touched the file, undo and redo must give back the file byte for byte. A correction that only changes letter case has to bring the key back in its own place and with its original spelling.

There are a few edge cases. If undo cannot write, for example because the file is read-only, neither the file nor the history may move: undo stays enabled, redo stays disabled, an error "Impossible d'écrire dans …" is shown, and the same step works once the file is writable again. A new change made after an undo drops the redo branch. Opening the list again clears the history, because the history belongs to the window and its list. Pairs that come back after an undo are selected. An import that is taken back has nothing left to select.

Other code has to change with this. `reload` should synchronise the rows rather than reset the model, so the test can require zero `modelReset` signals, and the sort indicator has to be applied again afterwards. Reset gains a confirmation question: "Remettre à 0 les points du couple de mots « … » ?" for one pair, and the plural form for several. The existing totals test therefore needs an answer queued before it calls reset. The two new buttons go before "Fermer" in the tab order and the accessible names. The colour check should read the Active palette group, probably because a shown window with disabled buttons makes the plain lookup ambiguous.

The tests should pin down several things. For delete, reset, correct, correct with a case change, and import, they check the exact bytes after the change and after undo, the rows and the labels, the tooltips ("Annuler : … (Ctrl+Z)", "Rétablir : … (Ctrl+Maj+Z)", "Rien à annuler"), and that a second Ctrl+Z does nothing. They also cover a round trip through all the keys and buttons with the change count and no model resets, declining a reset, undo after another program has written the file, the failed undo, and a four-step history that is undone and redone in order and then branches off.